Overall progress during compression and archive rewrites is tracked in two places. CodecIO and the objects around it keep their own overall counter, which a command has to share explicitly. Its value is then copied into the operation's progress counters. This makes every caller pass the counter around and keep it alive, and it leaves two totals that can drift apart. The operation's own progress should be the single overall count that every CodecIO adds to, with no extra plumbing for callers.

Today each CodecIO holds an OwnOverall and a SharedOverall pointer. ShareOverall redirects the pointer, and Overall() exposes it. In ReadSource I fetch_add the bytes read into SharedOverall->Done. When ShowProgress is on, I then push the resulting done value and the loaded Total into Op.Progress().SetOverall. EntryCompressor has to take an OverallProgress& that outlives it. ArchiveUpdate and EntryDeletion set and adjust Total and Done through Codec->Io.Overall(). Workers and the operation's thread all feed the same struct, then overwrite the operation's values from it. The operation already has ProgressCounters with atomic overall fields, so the side struct adds nothing but lifetime rules.

So I drop OverallProgress from CodecIO entirely. I give ProgressCounters AddOverallDone and AddOverallTotal, which fetch_add and clear OverallFromFiles the way SetOverall does. ReadSource calls AddOverallDone(result) instead of the absolute SetOverall. Callers that set a total use SetOverall(0, total). Repacking adds DecodeTotal, and an open failure subtracts item.Size. StoreInstead subtracts the bytes already read. The EntryCompressor constructor loses its overall parameter.

One thing changes: the add now happens only under ShowProgress. That needs a look for any path that relied on the count without it. The threaded test should check that two compressions of 400000 bytes leave Op.Progress().Read().OverallDone at 800000, and that a sampler never sees more than that. The cancel test should wait on the same counter.